The command-line host builds and runs only on Linux. It finds the default add-in next to the program by reading /proc/self/exe. It relies on a filesystem path turning into a std::string on its own, which fails to compile on Windows. On Windows it would also let the C runtime turn every line feed written to standard output or standard error into a carriage return and line feed, so the values, reports and trace text, whose lines already end in "\r\n", would come out doubled. The host should build on Windows and write the same bytes there as on POSIX systems.

Right now defaultAddinPath reads the /proc/self/exe symlink and falls back to a bare "CorvalLb.xll" when that fails. That is Linux-only. runCommandLine assigns std::filesystem::absolute(...) straight to a std::string. This compiles only where the path's native string type is std::string, and on Windows it is a wide string. The file writing and the same-file check come from a host-level output file header that assumes POSIX. main never touches the standard streams, so Windows text mode would rewrite the "\r\n" line ends in our output.

Sprinkling #ifdef _WIN32 through this file would work for one spot. But the same needs show up wherever we run programs or write files. So I'm putting them behind a small platform layer with one implementation per system. defaultAddinPath asks that layer for the program's path and keeps its current fallback when the answer is empty. On Windows the answer is empty when GetModuleFileNameA fails or fills the whole MAX_PATH buffer. I build the parent path from a std::filesystem::path and call .string() explicitly. I do the same for the absolute add-in path. writeWholeFile and sameFile are called through the platform namespace. The whole-file writer moves there, and sameFile probably lives in another platform unit now, which I still need to confirm. As its first step, main puts stdout and stderr into binary mode. On POSIX that call does nothing. It has to come before anything is written, including usage errors.

Other users of the old output file header need the same update, and the build has to pick the POSIX or Windows source. Tests should pin down three things. The default add-in resolves next to the executable. The values written to standard output and to a file are byte-identical, with "\r\n" kept as is. Naming the workbook itself as the output is still refused with the same message.